When several security keys are attached, report and fetch simply take whichever key comes first, and there is no way to say which one is meant. Users should be able to pick the key with a --device option or $TOLVANE_DEVICE. The report command should also be able to survey every key at once with --each-key.

Right now the dispatch in Run treats Command::kReport, kFetchFido2 and kFetchU2f the same way. All three go straight to RunSurveyAndFetch on the session, so the key that gets surveyed is whatever comes first. The options now carry a device string and an eachKey flag. For report with eachKey, I send it to a separate RunEachKey and skip the single-key path. Without eachKey, report falls through to the fetch cases.

Before the survey, those cases call ApplyDeviceChoice with DeviceChoiceText(*options) to narrow the session to one key. If that fails, I print the error with the "tolvane: " prefix and keep the status it returns. I use a plain fprintf rather than PrintError because the message is already escaped and may run over several lines. The diagnose path does the same thing. I probably also need to check that CloseAllDevices still runs after a failed choice. Tests should pin down three things: a bad choice gives a non-OK status and the message, a good choice reaches the survey, and --each-key skips the choice completely.